The studio window asks "save changes?" too often and for the wrong reasons. Opening a template, clicking in it, or choosing Undo when there is nothing to undo is enough to mark it as modified, so closing it prompts even though nothing changed. Opening a template also lays it out twice: once at the old view size and again when the template asks for its own size. The result can be a visible jump, and the template gets flagged as changed. Closing should ask only when there really are unsaved changes. A newly opened template should be read at its own view size, once.

Right now `IsModified` returns true if a command set `changed_by_command_`. Otherwise it is true if the user has "touched" the control and the control's `GetModifyFlag` is non-zero. `touched_` is set on any mouse press, double click, wheel or key press, and `SetCurrentFile` clears it. Many menu entries are built with `Edit`, which runs the method with `edits` true: Undo, Redo, Paste, Delete, Properties and all the MoveItem placements. So choosing Undo right after opening marks the template as changed, and so does a placement that does nothing. A plain click is enough to make `touched_` true, and the control's modify flag seems to go up for things that are not real edits. Probably that includes selection and the relayout at open time. Closing then prompts for nothing.

The control already keeps an undo history in `CProject` (`undo_history`, `undo_position`). That history is the most reliable record of real edits. I plan to record a mark of it when a file becomes current: its size, its position, and the last entry's pointer. Then `IsModified` can require both the modify flag and a history that differs from that mark. Size alone would miss a case where the user undoes and then makes a new edit, because the history gets truncated and refilled to the same length. The pointer to the last entry catches that. Undoing back to the saved point does not match the mark, because the history keeps its size and last entry. Commands the history records can go back to `Call` without the `edits` flag. Only commands that change the template without a snapshot keep `Edit`, for example the photo group properties. `Ask` gets an optional `edits` argument so that dialog-driven commands default to relying on the history too. Whether each of those commands really snapshots still needs a check, one by one. With `touched_` gone, the event filter only has to refresh the title. I will trigger it on button release rather than press, so the title updates after a click's effect.

The double layout happens because `OpenProject` runs at whatever size the view currently has. Then the template's queued size request calls `SetBorderProp` and refits the view, and everything is laid out again. Reading the header before opening fixes the order. `TemplateMode` becomes `ReadTemplateHeader`, which returns the whole `ProjectHeader`. `OpenFile` then sets the mode and calls a new `FitView` with the header's width and height. The view size calculation moves into `ViewSizeFor` so that this path and `TakeTemplateSize` share it. When the size request later arrives, `TakeTemplateSize` skips `SetBorderProp` if the border already matches and the control is already at `ViewSizeFor` that size.

An alternative would be to keep `touched_` and filter out more event types. But that still guesses at edits from input, and it would still count Undo with nothing to undo as a change. The history mark stays correct however an edit arrives.

The tests need updating. The open test should check the view size right after `OpenFile`, before events are processed. It should record the first item's rect, process the size request, and check that the rect is unchanged and the title and unmodified state hold. For closing I need a helper that answers a modal `QMessageBox` from a timer, polling `activeModalWidget` and clicking the chosen button. The first test adds text: Cancel keeps the window open and visible, and Discard lets it close. The second test opens the sample, clicks, and runs Undo; closing should not show a box at all. The save test's MoveItem should now select first and run without the `edits` flag, and it should assert that the history alone marks the template as modified.